Three CLI test suites (monitor/diff, batch save, and read/write) each build their own copy of the same harness. Each makes a settings folder and a data folder, links the built descriptors and strings into the data folder, writes an extensions.ini, and runs vantrel-cli with the right environment and --data-dir. The copies have already drifted apart; for example, one does not close the program's input. I want one shared way to run the CLI against prepared folders. Each suite should say only what its extensions.ini holds, so that fixes to the harness reach every suite at once.

Today this monitor/diff suite keeps, besides scratch_, two QTemporaryDir members, settings_ and data_. Its SetUp checks that they are valid, then links Built + "/descriptors" and Built + "/strings" into the data folder and writes extensions.ini with "[IRQ]\n170 = 4778\n110 = 4718\n". Its run() starts vantrel-cli with "--data-dir" and the data folder. It points VANTREL_SETTINGS_DIR at the empty settings folder, removes VANTREL_DATA_DIR, closes the write channel and waits up to 60000 ms. A normal exit gives the exit code; anything else gives -1. The batch-save and read/write suites carry near-identical copies, each with its own CliRun struct. The read/write copy never calls closeWriteChannel, and that drift is the sort of thing a shared helper ends.

I'll put the folder setup and the process launch into a shared header. It will have a folder-owning type that takes the extensions.ini text as its one parameter, since that text is the only thing that really differs (150 versus 170 for the private code). It will also hold the CliRun result struct. A subclass of testing::Test would be the other option, but the read/write suite already derives from ControllerTest. A member object composes with either base, so I'll use a member. The run method has to be const, because each suite will hold the object as a const member and forward to it from a const run().

The batch suite also starts vantrel-cli itself through environment() and programArguments(), probably to feed it answers on stdin. So the shared type must expose those two pieces too, not only run(). The launch it offers should close the write channel, as two of the three copies already do. Folder validity checks and link creation move out of each SetUp, so the helper has to check them itself. In this file SetUp then only checks scratch_ and loads languages. The fixture() helper here appears to be unused and can go. The comments on why each extensions.ini holds what it does should move next to the member that now carries the text.

No test behaviour should change. Every existing test in the three suites should pass unchanged. The read/write suite is the one to watch, since it now gets its input closed. The data folder must still carry both links and the exact extensions.ini text, and the settings folder must stay empty so that stored settings are the defaults.